Today the update download keeps the whole package in memory and only writes it to disk once the last byte has arrived. For a large package that costs a lot of memory, and the write happens as a separate long step at the end. Also, the only guard against a bad server is the inactivity limit. A server that sends one byte every few seconds can hold the wizard forever.

The package should reach its file while it downloads, and a failed write should stop the download with a French message. A download whose average rate stays too low for a sustained period should be abandoned with its own message. The download step should also be able to stop a running download quietly.

Right now NetGrab gathers a 200 reply's body into m_body and hands it over at the end. The download step then writes it to a .part file on a worker thread while pumping events. onReadyRead uses m_reading and m_moreToRead to fold nested notifications into one loop. The activity timer only starts when inactivityTimeout is positive, and checkActivity only tests for silence. Any byte resets that clock, so a trickle never trips it.

I want NetGrab to stay ignorant of files. The download step installs a ChunkReceiver, a callback that gets each chunk of a 200 body once, in order, before that chunk's progress event. It answers with an empty string, or with a French description that fails the download as kChunkNotStored. Bodies of other statuses are still only counted, so the receiver never sees them. The receiver is captured at DownloadStart, so setting it mid-download affects only later downloads. DownloadCancel releases the reply and drops m_body without emitting anything, for when the step must abandon the download itself.

Handing the receiver every readyRead would mean many tiny writes. Instead readBatches reads once about a megabyte has gathered. A single-shot m_batchWait picks up a smaller remainder 15 ms after the previous read. The timer's handler, like a nested notification, leaves the reading to the loop already running, so m_moreToRead goes away.

For the trickle check I keep m_bytesSeen and a deque of (ms since start, bytes seen) samples. isTrickling judges only a whole trickleWindow, so a download is never condemned before a window has passed. It then fails with kTooSlow if the window's average rate falls below trickleFloorBytesPerSecond. A floor or window of zero disables the check.

The activity timer now always runs. Its period is the smallest of 1000 ms, a quarter of the inactivity limit and an eighth of the window, but never under 10 ms. HttpSettings gains the two fields, and the download step must pass its package file and drop its own write-at-end code.

Tests should pin down several things. Chunks must arrive in order and before the matching progress event. A refusal must fail with kChunkNotStored and carry the receiver's text. A steady trickle must fail with kTooSlow only after a full window. A cancelled download must emit nothing, and a small tail must still be delivered through the batch timer.